Redistributed list postings carry malformed headers. The Date line copies whatever zone text the posting had, so it may end in "GMT", "(no zone)" or a comment, or have no zone at all. The Message-ID glues the posting's own id to the list address and ends up with two "@". Receivers and threading tools may reject or mishandle these. Every Date should end in a numeric offset, and every Message-ID should have exactly one "@".

Right now postingheader calls appenddateline with curmsg.tzinfo as a raw string. When that string is not empty, it is appended verbatim after the time. A posting with "+0200 (CEST)" keeps its comment, "GMT" stays a word, garbage such as "(no zone)" passes straight through, and an empty tzinfo leaves the Date with no zone. The local postingmessageid builds "<" + msgid + "-" + address + ">". A msgid like "1234@mail.example.com" then gives "1234@mail.example.com-pond@lists.example", which has two "@".

I'll make appenddateline take an offset in seconds east of UTC and always write it as a numeric zone through rfcoffset. In postingheader I try to read an offset from tzinfo with datezoneoffset, which probably accepts numeric zones and names like GMT. If that fails, including when tzinfo is empty, I fall back to the gateway's offset for the posting's own time rather than for now. That way a January posting under Europe/Berlin gets +0100 and a July one gets +0200.

postingmessageid moves into the shared header helpers. It takes the msgid and the list address, turns every "@" in the msgid into ".", and appends "-listname@domain". A list address without "@" falls back to "localhost" as the domain. Postings without an id still get the uniqueidnumber form. Every other caller of appenddateline, such as the template replies, has to pass an offset too, probably the gateway's current one.

Tests should cover the four zone cases, an id with several "@", and the reply Date under a named zone, a numeric zone and no configured zone.